The seeding fixture for the large store, which fills it with statutes, publishers, dates and notes, does not match the project's formatter style. The word and publisher tables are hand-aligned in their own way, and several long argument expressions wrap differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in this file, and that noise gets mixed into unrelated work. The file should be exactly what the formatter emits, with the seeded data, row order and values unchanged, so later edits show only real differences.

The fixture in SizedStore builds a large set of rows from fixed tables. There are ten statute words, twelve publishers and four source types. It also uses a seeded std::mt19937 with discrete distributions for status and importance, and binds each row through the insert statement. The content is fine. The layout is the problem. Column padding in the words and sources initializers was set by hand. The long string concatenations for the summary (bind 2) and the date (bind 4) break at different points than the formatter chooses. The nested conditional for the note (bind 10) is also padded differently. The other places being cleaned up alongside this, such as the combo-name loop and the case table in the search box test, have the same kind of drift, so I am treating it as one formatting pass.

I will run the formatter and keep its output rather than re-pad anything by hand. Hand alignment is the source of the drift. The full-width Japanese literals make any manual column choice fragile, because editors disagree on how wide those characters render. Adding format-off guards around the tables would keep the hand layout, but it creates a permanent exception for a purely cosmetic preference. I would rather the file be fully formatter-owned.

What matters is that nothing semantic moves. Every literal stays byte-identical. The tables keep their order and length, so the i % 12, i % 4 and word indexing still select the same entries. The concatenations keep their operands and order. The ternary still yields the inquiry note every 1000th row, the shared note every 10th row, and an empty string otherwise. The random engine seed and the call order of status_of and importance_of are untouched, so the generated statuses and importance values come out the same. I will compare the token streams before and after to confirm that only whitespace and line breaks differ.

For verification, the existing tests that use SizedStore should pass with the same counts and search results as before. Running the formatter in check mode on this file should report no changes. The ArticleList reload and delete paths are being reshaped in another file at the same time, so the tests that exercise those paths need to be run too. The reformatting here should not affect them.